The settings are held in one program-wide global record. The load, save and default functions read it and write it, and so do the options dialog and the main window. Every test has to reset that global before and after it runs, or one test's values carry into the next. We want the settings to be an ordinary value that the caller owns and passes in. The main window, the options dialog and the load/save/default routines should then work on whichever record they are handed. Tests become independent without any resets, and the code's data flow becomes explicit.

Today LoadSettings, SaveSettings and SetDefaultSettings take no arguments, and SaveSettingOf takes only a member pointer. They act on GlobalVars, a TGlobalVars instance shared by the whole program. The settings test fixture shows the cost. Its SetUp assigns a fresh TGlobalVars to GlobalVars before calling SetDefaultSettings. One test clears and re-defaults the global in the middle of a round trip. The toolbar test resets it on each loop pass. Other fixtures carry the same habit: the options test has a TearDown that resets GlobalVars, and the batch-run fixture resets it both in its setup and its teardown. These resets matter only because state is shared, and one that is forgotten lets values leak between tests.

The fix I have in mind is to make the record a value, which I will call TSettings. Each routine takes it by reference. LoadSettings(settings) fills it and returns whether the file already existed. SaveSettings(settings) writes it. SetDefaultSettings(settings) fills in defaults. SaveSettingOf(settings, &settings.ToolbarLayout) writes a single key, and it needs the record as well as the member pointer, because a pointer alone no longer identifies the owning object. I could keep the global and only add overloads, but that would leave two ways to reach the data and the hidden coupling would stay. So the global goes, and the owners pass the record down. TFormMain takes it in its constructor. TFormOptions gets Load(settings) and Store(settings) in place of the parameterless versions. The main window's test no longer needs to include Globals.h.

The behaviour must not change. A first load with no file writes the defaults text and returns false, and a second load returns true. Malformed numbers such as "fast", or an empty Crc, leave the held value alone, and the file is not repaired. Priority 259 reads as 3, the low 8 bits. Hex in both the 0x and $ forms still parses. A missing Mp3Flags section clears the flags. An empty BladeEnc path is taken as it is. Saving keeps foreign lines, comments and the Toolbar section. The toolbar keys are read along with the rest, but SaveSettings does not write them; only SaveSettingOf does. The write-failure paths still raise "Unable to write to <path>", keep the old file and leave exactly one file in the folder, and after a failed save the record still holds what was set. With the record owned by the caller, that last check is now simply a read of the test's own object.

One edge I want to keep is the case where a folder stands where the ini file should go. The load takes the defaults and returns true, and the save then throws. Another is a path containing line breaks. It must surface as the program's own Exception and not as the settings file's EIniFileError, and that has nothing to do with who owns the record.

Beyond the settings module and these tests, every remaining reader of GlobalVars has to be rewritten to reach the record through whatever owns it. That probably means the batch runner or the encoder launcher, which need the encoder path, bitrate, priority and flags. I still need to look at where TFormMain hands its record to the batch and to the options dialog, and whether Store is called only after OK.

For tests, each fixture holds its own TSettings member, and the settings and options fixtures seed it in SetUp with SetDefaultSettings(settings). The existing assertions then carry over with the record swapped in. The round-trip test deserves attention: after saving, it copies the record, resets it to a fresh one, re-applies the defaults and loads again. That proves the values come from the file and not from leftover memory. No teardown reset should remain anywhere.